When a thread ends after freeing many nodes, the node pool walks every block that was given up to find whole free chunks and return their memory to the system. A program that destroys its documents and then exits pays for that walk and gains nothing from it. The pool should look for whole free chunks only when a thread next needs memory. Memory must still go back to the system at that point, and the tests should say so.

Today `TakeBack` moves a thread's free blocks into the range's shared list and calls `Collect` as soon as the shared free bytes reach `collectAt`. The ended-threads test depends on that timing. It runs its rounds of `FreeAll(TakeMany())` on short-lived threads and expects `ChunkBytes()` to end below `before + 8 * kMiB`. I am moving the collection into the paths that need memory, `TakeChunk` and `TakeShared`, so the last round's 24 MiB of freed nodes stays uncollected until someone asks for more. The old bound would then fail straight after the rounds. Each later round's allocation still triggers collection of the rounds before it, so what is left is roughly one round's worth. I'll loosen the first check to `before + 32 * kMiB`.

The test should then prove that the deferred walk really happens. Another thread allocating the same 24-byte size would probably just take the shared free list without touching chunks. So I'll give `TakeMany` and `FreeAll` a count and a byte size, defaulting to kMiB nodes of 24 bytes so the existing callers don't change. The extra thread allocates kMiB/16 nodes of 40 bytes. It finds no free blocks of that class, needs a chunk, and so runs the collection, which keeps the first 4 MiB of whole free chunks and gives back the rest. After that thread ends, the tight `before + 8 * kMiB` bound should hold again. The 40-byte nodes are freed too, and they add only a few MiB.